When a solver hands its links over to an heir, the heir's vectors are filled by copying the old solver's own vectors wholesale. That is only right if every record still lives in those vectors. If another network over the same elements has taken a record since, or the record has fallen back to its stored value because that solver is gone, the heir starts from stale numbers. The heir should start from whatever each record holds now: its linked slots wherever they are, or else its stored value. Otherwise a hand-over silently resets parameters and potentials.

Today `hand_links_to` checks that the heir's layout matches, then uses `std::copy` to copy `variables` and `dynamic_variables` into the heir's vectors in place, and relinks the network to them. The copy assumes the outgoing solver's vectors are the truth for every record. That breaks once records are shared. A second network over the same elements may have relinked a `LinkedComplex`, `LinkedMatrix` or similar into its own solver's vectors. A record may also have been unlinked when its solver went away, and then `r.value` holds its value. In either case the slot in the outgoing solver's vector is out of date, and the heir inherits it.

The record itself already knows its present value: `read(r)` gives the linked slots if it is linked, else the stored value. So the fix that follows from the code is to let each record write `read(r)` into the slots it is about to take, at the moment `link` gives it those slots. That has to happen before `r.linked` is overwritten, so that `read` still sees the old location. The alternative is to stay with a bulk copy and patch the odd records afterwards. That would need the hand-over to know which records moved elsewhere, which only the records know. Carrying the value inside `link` keeps that knowledge where it is.

Plain linking must not do this, though. A fresh solver's `declare_and_link` should keep its own initial values. So I want the behaviour switched on only for the span of the hand-over. I plan a small RAII guard class, `CarryingPresentValues`, declared next to the `link` overloads. It sets a file-local flag in its constructor and clears it in its destructor, and copy is deleted. `hand_links_to` drops the two `std::copy` calls and holds one of these around `network->link_variables`. Its comment and the one in the solver header should then say that values come from the records, not from this solver's vectors. The flag is a plain global bool, so nesting or use from several threads is not supported. That seems acceptable for a single-threaded hand-over, but it is worth noting.

To write the values I need helpers that put a `Complex`, an `Eigen::MatrixXcd` and an `Eigen::VectorXcd` into consecutive doubles. The matrix must be laid out row by row, as `update(LinkedMatrix&)` already does with `2 * (row * cols + col)`. Once I have those helpers, both `update` overloads can call them instead of repeating the loops, so the slot layout lives in one place. Each `link` overload's linking branch then takes `slots(...)` into a local, writes if carrying, and assigns `r.linked`. The `LinkedReal` overload just stores the scalar. The unlinking branches stay as they are.

Some edge cases. A record that is unlinked when the hand-over starts carries its `value`, which is exactly the "solver gone" case. `read` on a matrix or vector builds an Eigen object, so allocation now happens inside the `noexcept` `hand_links_to`. An allocation failure there would terminate where the old copy could not fail. That probably matters little, but it is worth a look. Any slot that no record links is no longer copied from the old solver. For the backward-forward solver, the part of `variables` after the node slots holds source and switch currents, and whether those were relied on to carry over still needs a check.

A test should build two networks over shared elements. It should let the second network's solver take a record and change its value, then hand the first solver over to an heir, and check that the heir's slots hold the changed value. A second case drops a solver so a record falls back to its stored value, and checks that this value arrives. A matrix record with more than one column would pin down the row-major order, and a plain `update` round trip would confirm the refactored writes are unchanged.